The boundary temperatures 2.3, 3.3 and 4.0 are copied by hand into the accuracy tool, the bit-for-bit dump program and the main panel's command handling. If a restart button's temperature changes, the comparisons silently check the wrong values. Every place should use the one list the panel's restart buttons define.

Right now the accuracy tool hard-codes a local array, boundaries[3] = {2.3, 3.3, 4.0}, and loops over it. The bit-for-bit dump has its own copy of the same values. RunCommand maps IDC_BOUNDARY_2_3 and the two other IDs to literal RestartAt calls. All three copies describe the same restart buttons, so nothing ties the exact-solution comparison to what the panel actually restarts at.

I'm putting a small table next to the dialog templates that pairs each restart button's id with its temperature, plus a count. RunCommand searches that table before its switch. Both tools iterate it by index, so the per-temperature data files and table rows follow the buttons in order. I'm keeping the table beside the templates rather than in the sim headers because the button labels live in the templates.

The template test should stop listing IDs 1008, 1009 and 1019 by hand. It should check that every table entry is a shown button inside the "boundary temp" group, and that exactly 12 other controls with IDs stay hidden. The accuracy output should not change, because the values and their order are the same.